Documents can be loaded but not saved in the compact document format. Saving needs some data that the op set does not keep today. It drops the rich-text mark flag and mark names when it applies an op. It does not record which element a list or text element was inserted after. It also cannot list objects in the order the format requires. Saving should produce a document that reloads to the same state, with rich-text marks and change metadata kept. Loading and editing maps with many keys must not slow down.

Today `OpSet` keeps its objects in a container keyed by `Id`, seeded with the root at `Id{}`, and looks them up with `objects_.find`. An `Object` holds its map keys in a `std::map<std::string, OpList, std::less<>>`, and its elements as `Element{id, ops}`. `apply` builds each `Op` without an expand flag and takes no mark name, so both are lost once a change is applied. Nothing in the op set can give the objects back in the order a saved document expects, and an `Object` does not even know its own id.

The saver has to emit objects in Lamport order of their ids, then keys in byte order, then elements in RGA order. Lamport order compares counters first and then actor bytes. Actor indices, though, are assigned in intern order, so I can't sort on `ActorIdx` directly. `sorted_objects` will rank the actors by their bytes once, then sort entries by (counter, rank). The root has a zero id and gets counter 0 and rank 0, so it sorts first. Walking the objects requires them in a sequence, so I'm moving them into a vector with an `object_index_` map from `Id` to position, and I'm giving `Object` an `id` field. In `apply`, the new object is pushed before `object(obj_id)` is looked up, so the reference I take afterwards is not left dangling by the growth.

For map keys I could keep the `std::map`. But loading a document appends keys that are already sorted, and a node per key costs allocations and poor locality on large maps. A flat sorted vector would make random inserts quadratic. So `KeyMap` keeps sorted blocks. `block_for` does a partition point on each block's last key and falls back to the last block for a key beyond all of them. `get_or_add` goes straight to `append` when the key exceeds the current greatest key. Otherwise it inserts into the block and splits it at `kBlock` once it grows past `2 * kBlock`, so the returned reference has to be recomputed on whichever half holds `pos`. The first block reserves only 2 entries, so the many tiny maps stay small. References into a `KeyMap` are only good until the next insertion, and `apply` uses them immediately. `visible_length` switches to `for_each`.

The mark data goes in too. `Op` gains `expand`, which costs only a bool. Mark names are rare, so they live in a side map keyed by op index rather than in every op, and `has_mark_names` lets the saver skip the lookup entirely. `Element` records its `origin`, the `key.elem` it was inserted after, with a zero id meaning HEAD. `add_object` and `index_ops` are probably for a bulk load path that builds objects and then rebuilds `by_actor_` in one sort. `add_object` returns nullptr for a duplicate id.

Elsewhere, `apply`'s callers must pass `op.expand` and `op.mark_name`. The change record needs time, message and extra for the change columns. The writer and `save_document` build on `sorted_objects` and the sorted key blocks. Any other caller of `apply` or code iterating `obj.keys` as a `std::map` still needs a look.

Tests should pin down several things. A save-then-load round trip must preserve values, marks with their names and expand flags, and change messages and times. A map should have hundreds of keys inserted in random order, enough to force splits, and every key must still be found and iterated in byte order. Lookups of missing keys should cover one below the first key, one between blocks, and one beyond the last. Object order should be checked when actor intern order differs from byte order and counters tie.